The goniometer's background (its grid and the trace layer) draws over the whole sketch rectangle. Where that rectangle reaches over the border line of the window panel it stands in, or past the panel, the drawing spills outside the panel. It should stay inside the panel's rounded area, as the history and histogram sketches already do.

Right now `TLMGoniometer::updateSkiaBackground` draws the grid when `fillColour` has non-zero alpha, then gets a trace surface from `traceLayer`. It clears and draws the trace, then resets the canvas matrix and draws `previousImage` at the origin. None of this is limited to the panel's area, so on layouts where the sketch rectangle pokes past the panel, the grid and trace show outside it. Clipping has become a shared facility on the sketch base (`clipToArea`, backed by `setClipArea`/`clipArea`). So I do not copy the histogram's old protected clip here. I save the canvas at the top and call `clipToArea`, then restore at the end.

There is one easy thing to miss. The function returns early when `surfaceFor` gives a null surface, so that path needs its own restore or the save stack leaks. The later `resetMatrix` does not undo a clip, so `previousImage` stays clipped too. With an empty area the call does nothing, so existing layouts should be unchanged. A test should check that nothing of the grid or trace lands outside a set rounded area, and that save and restore stay balanced on the null-surface path.